Several source and test files, including the database connection code, no longer match the project's formatting style. Some lines run well past the column limit, often around long SQL string literals. Short template declarations are split over two lines where the style keeps them on one, and trailing comments have drifted out of alignment. This makes the code harder to read and review, and it clutters later diffs with unrelated whitespace changes. The code should be reformatted to the agreed style, with no change in behaviour. SQL text, queries and test expectations must stay the same.

The connection code works correctly, but its layout is inconsistent. In dbError, the says lambda's std::any_of call and the Damaged condition each run onto one very long line. In hasTable and isView, the scalar(...) call ends with .toInt() > 0 on the argument line. blobColumns holds its query and the table argument on one over-long line. forEachRow puts its template header on a separate line, as does the one-transaction helper, while the style keeps short template declarations on a single line.

The cause is that the code has drifted from the formatter configuration. I am running the project's formatter and accepting its output rather than re-wrapping lines by hand, because hand edits would drift again. That means taking the formatter's choices even where they look a little odd. For example, it breaks the hasTable and isView return expressions so that .toInt() and > 0 each get their own line, and in one test it splits an SQL literal mid-clause into adjacent string literals. The compiler joins adjacent literals back into one, so the SQL text stays the same.

The same pass touches the other files. These include the one-transaction upgrade helper and EnsureQuestionStorage, several test files with long QCOMPARE and query lines, an inline constructor collapsed to one line, and re-aligned trailing comments. None of these changes should touch logic. The points to check are the split string literals: each break must fall inside the string and keep the original spacing. In the fixture SQL, for example, the broken-off parts must keep their ", " and "text, " endings. A comma placement or string boundary must not quietly change a statement.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass unchanged, including the storage-split tests and the index-name suffix test whose queries were re-wrapped. Running the formatter in check mode afterwards should report nothing.